The native program and the browser build each carry their own copy of the start-up steps. Each declares its own 640×480 screen size and hard-codes the 44100 Hz sample rate. Each opens the 8-bit screen with the same error message, sets the palette and the caption, and then unpauses audio and starts the frame loop. The copies have to be kept in step by hand, and a change in one can quietly miss the other. I want both builds to use a single definition of the frame size, the sample rate, screen opening and show start, so they cannot drift apart.

Right now the frame-loop file has its own ScreenWidth and ScreenHeight constants and puts 44100 in the audio request. The native main and the web main each declare ScreenWidth/ScreenHeight again. Each of them calls SDL_SetVideoMode, prints its own "cannot open a %dx%d 8-bit screen" line, calls SDL_SetColors with DemoPalette and sets the "Velomira" caption. The web main also repeats SDL_PauseAudio(0) followed by frame_loop_start in two places, render_slice and web_play_again. That gives three copies of the frame size and several copies of each start-up step.

The frame size and the sample rate belong to the renderer and the song, so this file should read FrameWidth, FrameHeight, FramePixels and SongSampleRate from their headers instead of owning them. That means including render3d/r3d.h. The frame-loop file already talks to SDL and already owns the screen surface, so screen opening goes there as frame_loop_open_screen(flags). It takes the flags because the native build derives them from the command line while the web build passes SDL_HWPALETTE. On failure it writes the single stderr line and returns nullptr, and each caller does its own cleanup: SDL_Quit natively, return 1 on the web. I also want frame_loop_begin_show, which unpauses audio before calling frame_loop_start, so that t0 is taken when the song starts. The other option is to fold the unpause into frame_loop_start. I'm not doing that, because frame_loop_start's contract is only to take the clock reading and reset the pass count, and its header describes that order of use.

The order of steps matters. The palette has to exist before frame_loop_open_screen copies DemoPalette into SDL_SetColors. The web main calls demo_build_palette first, and the native main is switching to demo_prepare_show, which the header comment says builds the palette. That call order still needs checking. SDL_Color and PaletteEntry are reinterpret-cast, and the native main's static_assert on their sizes still guards that. The padded-frame copy path in draw_frame now runs over FrameHeight rows of FrameWidth bytes each. That is only correct if FramePixels equals FrameWidth × FrameHeight and the frame is really 640×480, because the SDL mode and the header comment both say 640×480 8-bit. I should check r3d.h for that.

Tests should cover the following. Both builds open a 640×480 8-bit surface. A failed video mode gives exactly one stderr line and a clean exit. Audio is requested at the song's rate. The padded path (pitch ≠ FrameWidth) still copies every row correctly. The web main and the native main need matching edits, and the header comment needs to mention the two new helpers.